Text that names no font currently draws in the platform's font, so the app's rounded body style has to be asked for everywhere, and startup looks up a font the first screen never uses. Unstyled text should default to the rounded body font, while the range picker's menu items keep the platform's font.

Right now registerApplicationFonts only adds the embedded faces, and Fonts::font with Design::Default builds its font from QGuiApplication::font().family(). If I make roundedBody the application default, that lookup would start returning Quicksand too. So I need to capture the platform font once, before the default is replaced, and build Default-design fonts from that saved copy. QML also needs a way to reach it, so FontStyles should expose it. The menu is the visible case that must not turn rounded. Its QML probably has to set that font explicitly, which still needs a look.

In the chart test, the range menu walk already collects each shown QQuickMenuItem's text. I'll also compare each item's font family with the platform family. A QCOMPARE that fails inside the lambda only returns from the lambda, so after the walk I check QTest::currentTestFailed() and stop there. Otherwise the later comparisons and the click would run on a test that has already failed. A fonts test should separately pin down three things: a default QFont equals roundedBody at pixel size 17, the platform family is not Quicksand, and Default-design fonts use the platform family.